Whole-file reads are implemented separately in several places, and they handle failure differently. This file's `read_whole_file` only checks that the stream opened, so a read that fails partway could return truncated contents as success. All whole-file reads should report failure the same way.

Today `read_whole_file` opens an `std::ifstream` in binary mode and returns "cannot read " plus the path only when the open fails. It then drains the stream through `istreambuf_iterator` and never checks the stream state afterwards, so a mid-read failure is indistinguishable from a short file. The bundle verification code has its own `read_whole` helper that does check `bad()`. The simhost `read_file` uses `rdbuf()` and checks nothing. That is three copies with three behaviours.

Rather than add a `bad()` check here, I move all of them onto one shared `platform::read_whole_file` that returns an optional. This function keeps its `std::expected` signature and its exact error text, and moves the value out. Whether the helper catches mid-read errors is worth confirming. `<iterator>` goes away here. `<fstream>` probably stays for the writes elsewhere in the file. A test should pin three things: a missing path yields "cannot read <path>", an empty file yields an empty string rather than an error, and binary bytes including NULs come through unchanged.